When a tree list uses the plain (extended) paint style, column headers are drawn plain, but the row indicators and the header corner cell above them still get the regular framed look. The indicator column should follow the same style as the headers so the grid looks consistent. Add a test that shows switching the style visibly changes both the row indicators and the corner cell.

Today PaintIndicator in TcxTreeListControlPainter picks between only two calls. A node's indicator goes through Painter->PaintIndicatorCell, and the corner cell, which has no node, goes through PaintHeader. Neither call looks at ViewSettings().ExtPaintStyle, so the plain style never reaches this column, while the headers already get their plain variants. The fix is to read ExtPaintStyle once. Node indicators then use PaintIndicatorHeader and the corner uses PaintHeaderPlain, with the same arguments PaintHeader gets now. I could have pushed the choice down into the look-and-feel painter, but the headers already decide it at the painter call site, so I keep the decision where it is. I also pull the display rect and the font fallback, Params.Font or the tree's Font(), into locals so all four branches share the rect and the two header branches share the font. Clipping before and after painting stays as it is.

The test uses a non-native, ultra-flat look so the painter actually draws frames. It records the pixels of a row's indicator rect and of HeaderIndicatorCell, then turns on SetExtPaintStyle and lays out again. It asserts the indicator rect is unchanged, which keeps the pixel comparison fair, and expects both regions to differ from before.